The VST 2 checker can see whether a plug-in declares an editor, but it cannot open one. That means editors that crash on open, report a bogus size or resize themselves late never get exercised. The checker should be able to open a plug-in's editor in a host window, size that window the way the editor asks, keep it idle while it is open and close it cleanly. The check effect also needs a real editor so this path can be tested.

The interface header only has the opcodes the checker uses today: effects for state, events, processing and tail size, plus host-callback opcodes for time, sample rate and similar queries. It has nothing for editors. The instance reads effFlagsHasEditor into the facts and stops there, and the host callback has no answer for a plug-in that wants its window resized. Before anything can open an editor, the header needs the editor opcodes: effEditGetRect (13), effEditOpen (14), effEditClose (15) and effEditIdle (19). It also needs audioMasterSizeWindow (15), where the width comes in `index` and the height in `value`, and the ERect struct. ERect is four int16_t fields in top, left, bottom, right order, and a static_assert holds it to 8 bytes so the layout cannot drift from what plug-ins hand over.

The header is the shared part. Everything else builds on it. The instance gains OpenEditor, IdleEditor and CloseEditor. It reads the rect both before and after effEditOpen, because many editors only know their size once they are open. It checks that the ERect is readable, copies it once, and resizes only for a positive width and height. The return value of effEditOpen is not treated as a verdict. The host callback passes `index` and `value` through and resizes only on the editor window's own thread, refusing if `value` is outside the int32 range.

The check effect gets a small editor that is 320 x 200 at first and asks for 400 x 240 once open. It writes through null if it is opened twice, closed without being opened, or given no window. A test should open the editor and confirm the frame ends up at 400 x 240. It should also confirm that open and close each happen exactly once.